Formatting output is not idempotent around a global block closed by "end;". The pass that puts an empty line after a depth-1 "}" or "end" does not recognise "end;". A later clean-up strips the semicolon, so the next run adds the empty line after the bare "end", and the output changes between runs. The fix is to treat "end;" (and "end;;") like "end" from the first run, so the layout never depends on the semicolon.

PlaceBlankLinesAfterGlobalBlocks scans lines at depth 1. For a line starting "\tend" it sets end just past "end", and if the next character is whitespace it breaks and adds the empty line. With "end;" that next character is ';', so nothing happens. The clean-up probably removes the last semicolon afterwards, and on the next pass the bare "end" gets its empty line. The layout therefore shifts on the second run. I could make the clean-up run earlier, but changing pass order is riskier. It is simpler to treat the semicolons as part of the "end" token here: skip a run of ';' and move end past them when a newline follows directly.

There is one edge case. If an empty line already follows (the newline after the semicolons is followed by another '\n'), I leave end unchanged. The clean-up then has nothing to change, and I must not double the gap. "end;" at the very end of the text also counts. A semicolon followed by a space or other text is not treated as "end"; only semicolons running to the line end count. Tests should pin down "\tend;\n\ty=2" gaining an empty line, and "end;;" doing the same. The existing BlockIndentation expectation for "end;" needs its updated output.